When frames are saved while they are shown and the target name cannot be written, the log should say so only once for that name. Today that holds when the write merely fails, for example when the folder is missing. But a name without a known image extension makes the image writer throw, and then a warning is printed for every shown frame, which floods the log during playback or an analysis run. The frame should still be displayed either way, and the cause the writer reports should still appear in the one warning.

ImageGraphicsView::writeImage has two failure paths. If cv::imwrite returns false, the warning is guarded by failedWrites, so it appears once. If imwrite throws a cv::Exception, which is probably what a name like "frame" with no extension causes, the catch block calls qWarning with e.what() every time. It does insert the name into failedWrites, but nothing checks the set first. Because showImage writes on every frame, the thrown case repeats the warning endlessly.

I would not add another contains check inside the catch. I'd rather have one decision point: a successful write returns early, the catch only records the exception text as a reason, and after the try block one check of failedWrites either returns or inserts the name and warns once, with the reason appended. Using noquote keeps the reason text readable. That way the two paths cannot drift apart again.

The test should pin the once-per-name behaviour for both paths, driven by data rows: a file inside a missing folder, and a bare name without an extension. I install a message handler that counts warning-level messages starting with "Cannot write image". I show the same frame three times to one name in a temporary directory, restore the previous handler, and expect exactly one warning. The test also checks that the view's scene still holds one item, so a failed write never stops the frame from being displayed. The counter is reset before each run, because data rows share it.